Every bit-block transfer currently allocates on the heap, even when nothing about it needs to. It builds a table holding one pointer per source row. When the source has a different depth and has to be remapped, it also grows a buffer that spans the whole row. Blits are frequent and often small, so this per-call allocation is wasted work. The goal is for an ordinary transfer to allocate nothing. The one exception is a source that overlaps the destination and has to be copied first. Results must stay exactly the same.

At present BitBlt collects source rows into a std::vector of const uint8_t pointers, with one entry for each destination row, each pointing to st.Row(srcTop + r) + srcLeft. It passes that table to RopRect together with a column offset of 0. When the source and destination share pixels and layout, the overlap path copies the rectangle into a contiguous vector and then rewrites every pointer in the table to point into that copy. Inside RopRect, a source needing a depth map is run through MapRow into a std::vector that is resized to the full clipped width, and the mapped row is handed to RopRow.

The two heap costs come from this design. The row table is built on every call. The mapping buffer is created whenever srcMap is set. Neither carries information the source surface lacks: each row is a fixed stride past the one before it. For the overlap copy, the stride is simply the copy's width n.

I plan to describe the source as a pointer to its first pixel plus a ptrdiff_t stride. The source pixel for row y and column part.left becomes src + (y - dst.top) * srcStride + (part.left - dst.left). The stride has to be signed, because a bottom-up view may advance backwards in memory, which the overlap comment already hints at. I could keep the table and reuse a member buffer instead, but that would leave state on the DC and still make the table necessary. The pointer-and-stride form is simpler, and it already fits the contiguous copy. For the overlap case I copy rows by walking source + r * sourceStride, then switch source to copy.data() and set the stride to n. That copy remains the only allocation.

The full-width mapping buffer becomes a fixed std::array of 512 bytes. Raster operations are pure per-pixel functions of destination, source and pattern, so a long row can be mapped and combined in pieces of up to 512. Each piece uses an offset `at` and a length min(512, n - at) applied to both s and d. No state carries over between pieces, so the output matches what whole-row processing produces. The 512-byte array lives on the stack even when unused, but the cost is trivial. The no-source case (src null) calls RopRow with a null source, and the unmapped case passes s directly, as it does now.

RopRect's declaration and its header comment need updating to the new parameters. I also need to check for any other callers of RopRect, such as pattern fills that pass null rows, and convert them to pass a null src with some stride. I'll also confirm that <array> and <algorithm> are included where std::array and std::min are used.

Tests should cover several cases. Blits with a srcMap where the clipped width is exactly 512, 513, and well above 1024 should check the chunk boundaries. Overlapping same-surface blits in each direction should check the copied-source stride. A source view that is bottom-up (negative stride) should check signed addressing. A destination clip made of several rectangles should check that part.left - dst.left offsets correctly into both the source and the mapped chunks. Pattern-only operations with no source should still fill correctly.